The firmware update page misbehaves when the operator acts at awkward moments. A second press of Open during the hand-over undoes the first. Confirm or File can be pressed again while a dialog or download is still busy. A download cut short by a pulled adapter, a port search or closing the port is not reported. The page should ignore such presses and report an early end, then release the line.

Today the header only forward-declares QSerialPort, and the page tracks just `finishing`. Nothing records that `handOverThen` has asked the home page to let go of the line, so a second Open press starts another hand-over. After the 100 ms pause that second one probably closes the port the first just opened. Nothing records an open file dialog or an open confirmation box either. The serial port's error signal is not connected, so a lost adapter leaves the session hanging until a timeout at best.

I'll include QSerialPort so the header can declare an error slot taking its enum. I'll add flags for a pending hand-over and an open file dialog, plus a QPointer to the confirmation box so that it clears itself. One predicate gathers all the busy states, and Confirm and File check it. An early end takes a reason (line lost, closed by the operator, no answer), so the report can say why. It likely uses the line time of the bytes at the port's rate to wait before giving up. A port error must not flush a vanished device, and a guard flag handles that. Tests should click through the window system so that modality applies. They should count file dialogs and cover each way a download can end early.